The PROJ string translation ignores the AXIS elements of a coordinate-system text. A projection whose text declares axes other than east/north gets a string that disagrees with the coordinates our projection gives. The string should carry the text's axis order and signs, so both agree.

From the header comment, today only a south-orientated transverse Mercator gets an +axis (wsu), and a Krovak gets one only for PROJ's three orientations. AXIS elements in the text probably have no effect on the string. Yet the facade, CKvMapProjection, gives coordinates in the text's axis order and signs. A UTM text with AXIS["X",NORTH],AXIS["Y",WEST] therefore produces a plain tmerc string whose output is swapped and mirrored relative to ours. I want a general path: work out the axis permutation from whatever source (AXIS elements, the south orientation, or a Krovak's scales and rotation), emit +axis from it, and turn x_0/y_0 to match. Special cases per projection would be the wrong shape. The header comment needs updating to say this, and the failure list should narrow to Krovaks that are no axis permutation.

The test appends north/west axes to kUtm32. It should pin the string's start, "+proj=tmerc +axis=nwu +lat_0=0 +lon_0=9 +k=0.9996 +x_0=500000 +y_0=0 ". The false origin stays put in that string. The test should also check through ExpectProjAgrees that PROJ reproduces the facade's coordinates, since that catches sign or ordering slips the string alone would hide.